The tipping form's look-alike test expects every reference or code box to keep a look-alike entry and refuse it on Save New. The Waste Code box works differently. It accepts only a code on the waste list, so when the user leaves it, it empties itself. There is then nothing left for Save to refuse, and the expectation does not hold for that box. The test should describe what each box really does, so that it checks true behaviour rather than an assumption.

Today LookAlikeReferencesAndCodesAreRefused walks a table of four boxes: cboPartRef, cboRegNo, cboMatCode and cboDisposalSite. For each one it types a look-alike value and moves focus to txtComments, where the ScriptedModals must all be consumed. It then clicks cmdSaveNew and expects the exclamation refusal under "Corvane: Tipping". That last step assumes the typed text is still in the box. cboMatCode only takes a code on the waste list, so once focus leaves, the entry is gone and the refusal at save has nothing to act on. I could simply drop cboMatCode from the table, but then nothing would pin down what happens to a look-alike waste code. I'd rather keep it in and record the difference. Each entry gains a flag saying whether the box empties itself. For the flagged box, the test asserts that core::ControlText(box) is empty in place of the save-time refusal. Every other box keeps the refusal expectation unchanged. Reading the text that way needs core/formkit.h.

The leave-focus step stays the same for all four boxes, with its modal expectations untouched. Whatever check follows the save block, probably a comparison of the Tipping rows before and after, should still run for the waste code box. It would be worth confirming that. Elsewhere, the look-alike judgement now runs on the storable form of the text, so control characters a save drops no longer draw the refusal. That fits the flagged box too, since an emptied box leaves nothing to store.